When the program is installed into a folder the user cannot write, such as /usr/bin, the error log still goes next to the executable and cannot be written. The log should fall back to the user's own state folder, which honours XDG_STATE_HOME. Tests must never touch the user's real state folder.

The file I'm editing is the test entry point. It makes a throwaway sandbox and points KESTROVA_DRIVE_C, XDG_CONFIG_HOME, XDG_DATA_HOME, the registry and sendmail at it, so no test reaches the user's real files. The log module is gaining a state folder. It reads XDG_STATE_HOME and uses ~/.local/state when that is unset or not absolute. The log goes there when the program folder fails access(2) for W_OK|X_OK. The first write creates the missing kestrova folder with mode 0700. Without a sandboxed XDG_STATE_HOME, any test that resolves the default log under an unwritable program folder would create ~/.local/state/kestrova on the developer's machine.

So I create a "state" directory in the sandbox next to config and data, and set XDG_STATE_HOME to it. I also extend the opening comment to name state. A missing sandbox directory would not really break anything, because the log code makes the folders it needs. Creating it up front still matches what is done for config and data.

The new error-log test saves XDG_STATE_HOME, points it at its own temporary folder, and restores the saved value afterwards. That only works if a sandbox value is already set for it to save and restore. The test checks the writable-folder case, the missing-folder case and the 0555-folder case, the last only when not running as root. It also checks that the folder is created with 0700 and that a relative XDG_STATE_HOME is ignored.